The test sources do not match the project's formatting style. A single-line if/else in the RowLimits max-length test, and similar spots in other test files, break the layout the formatter enforces. The code should be brought into the formatter's layout so formatting checks pass and later diffs stay clean.

In the RowLimits test, the loop that checks each fetched row compares the number column. It puts the branch and its body on one line: if the file value is "(null)", it expects n_ind to be SQL_NULL_DATA, otherwise it expects n to equal the number string. The formatter in use does not allow short if or else statements on a single line, so it would rewrite this. The other test files have the same kind of drift: long lambdas and initializer lists wrapped differently, and short test bodies that fit on one line.

I am reformatting only, not changing behaviour. The if and the else each get their own line, with the body indented beneath, and no braces are added, so the code matches the formatter's output exactly. The condition, the expectation and the "a number is not cut" message stay the same. No new test is needed. The existing expectations still check the same things, and running the formatter again should leave the file untouched.